The table of which update each node kind gets in the H and E half steps sits in the per-node dispatch header. That header pulls in the source, PML, dispersive and grid headers, so the source update can't use the table and keeps its own list of kinds that update E. Two lists that must agree invite drift. Nothing tells a maintainer which parts of the project a new node kind must touch. I want one definition of the kind-to-update mapping that any header can use, the source update reading it, and a short guide to adding a node kind.

Today the `nodeupdate` enum and the two classifiers `HUpdateOfCode` and `EUpdateOfCode` live in the per-node dispatch header. That header includes `sourceupdate.h`, `pmlupdate.h`, `dispersiveupdate.h` and `simgrid.h`. `SourceUpdatesE` in the source update header needs the same answer: does this base code update E? It can't include the dispatch header, because that would make a cycle. So it spells out the answer itself as ranges over `NodeKind(base)`: kinds 0 to 3 except `NODEKIND_CONSTANT_NO_E`, the four arbitrary kinds, `NODEKIND_PML` and `NODEKIND_PML_E_ONLY`. It matches the switch in `EUpdateOfCode` only as long as someone keeps the two in step by hand.

The cause is where the classifiers live, not what they do. The enum and the two switches depend only on the `NODEKIND_*` numbers and the host/device macro, and both are already in the node code header. I'll move them there unchanged. Then the dispatch header and the source update header can both include the node code header without a cycle. I considered a small separate header just for the classifiers. But the classifiers are really a property of the codes, and keeping the kind numbers and their updates side by side means adding a kind touches one place for both.

With the move done, `SourceUpdatesE` becomes "the E update of the base is neither `None` nor `Source`". The one thing to check is that this matches the old ranges. Going by the comments on the switches, kind 2 has no E update and kind 3 has no H update. So the old "0 to 3 except NO_E" picks the same nodes as the Constant, ConstantPeriodic and NO_H cases. The arbitrary kinds and the two PML kinds line up too. Two edge cases need care. A negative code now gives `None` before any shift, and I should confirm how `NodeKind` treated negatives so a base with a negative code doesn't change meaning. A base that is itself `NODEKIND_SOURCE` was not in the old ranges, and it is now excluded explicitly. The comment above `SourceUpdatesE` still lists the kinds by number. I'll keep it as a description and note that the base's update is whatever `EUpdateOfCode` names for it.

Beyond the move, the node code header gets a comment on what a new kind touches:
- the compiler's material coding, PML region codes and face re-coding, which codes a source surface keeps as its base, and which codes a geometry image leaves alone;
- the default material colours;
- the source medium functions;
- the energy constants in the field colours;
- pole storage in the grid, and the device grid when the kind brings its own records.

A new kind of update touches the dispatch switches, the solver plan's classification, the planned row loops and the source switches. The dispatch header's opening comment then only describes the per-node update and points to the node code header for the mapping.

Other code that used `nodeupdate` or the classifiers probably got them through the dispatch header. That header now includes the node code header through its own includes, so those users should still compile. Still, I need to check any direct users, like the solver plan and the plan-row code, and the device build, since the functions stay `ORVANE_HOSTDEVICE constexpr`.

A test should pin down that `SourceUpdatesE` gives the same answer as the old range test for every kind number from 0 up past 0x12, plus a negative code. It should also check that `HUpdateOfCode` and `EUpdateOfCode` return the same values per kind as before, for example as `static_assert`s on a few codes, which the `constexpr` form allows.